The command-line tool has to open a catalogue file exactly as the window does: clear a temporary left by an interrupted restore, add the built-in categories, load the tree, refuse catalogues nested too deeply, and build the indexes. Today only the main window knows these steps, so the tool would have to copy them and could drift from the window.

Today TSDIAppForm::LoadCatalogue does the whole opening itself. It removes a stale restore temporary, opens the db (a failure only shows a message box), ensures the default categories and loads them. It then calls refuseTooDeepCatalogue, which closes the file and throws when treeDepth exceeds maxCategoryLevels, and finally creates indexes. The depth limit is a public constant of the window class, so code outside the window can use it only through that class. I am moving the sequence and the limit into a shared commands/catalogueopening.h that exposes an openCatalogue(db, path) and a namespace-level maxCategoryLevels. The new Invocation::catalogue() can then call the same routine instead of copying it.

In the window, LoadCatalogue becomes a call to openCatalogue and then FillCategoryTree. The class keeps its constant as an alias of the shared one so existing references still compile. The private refuseTooDeepCatalogue goes away.

One point needs care. The old code filled the tree only when LoadCategories succeeded, and it did not stop when the open failed. So the shared routine probably has to throw in those cases rather than return normally.

Tests should pin down three things. A catalogue exactly at the limit opens. One level deeper is refused with the file left unchanged. The CLI and the window refuse the same file.